The default month and day name arrays in the RegionalFormats struct are hand-aligned in a way the project's formatter disagrees with, so any format check flags this header. We want its initializers to match formatter output exactly, with no change to the names or their order.

Right now the longMonthNames initializer pads "March" and "July" with uneven runs of spaces and leaves the third row unpadded. The longDayNames initializer puts a single space after "Tuesday", so its columns do not line up with "Saturday" in the row below. These strings are what FormatDateTime falls back on for month and day names when no locale overrides them, so I must not touch their content. The job is only to put the whitespace into the column-aligned shape the formatter produces. Each row then pads its entries to the widest string in that column.

I could turn off formatting for these arrays. That would hide the noise, but the project is probably formatter-clean everywhere else, and the related code in the Russian locale and the long-line wraps is being brought into line the same way. So it is better to accept the formatter's layout.

No behaviour changes. Existing tests that check month and day name output should keep passing as they are. The one thing worth confirming is that the formatter's check passes cleanly.